The roundtrip check of the IR tool judges a protocol code by decoding the emitted signal and comparing the decoded result with the source's. A source can be rejected or waved through according to what the decoder happens to make of it. Instead, the emitted signal should match the source on its durations for protocol codes as well as stored ones. A press should give back the source's first frames, and any further source frames should be frames that remote would send.

Separately, I want an optional `--twice` run. It learns each stored code again from a second capture with different receiver jitter and reports how often the stored code comes out the same. That shows whether learning is stable.

When a table names each row's source, failures should be grouped by source file so they are easier to read.

Today the header promises two different checks. A stored code must give back every captured duration within max(80 µs, 10 %), through a `durationMismatch` that lives here. A protocol code must decode to the same protocol and fields. In `run`, the recognised branch calls `decodeProtocol` on both the source and the emitted durations and compares them with the learned code. That ties the verdict to the decoder. A signal the decoder misreads in the same way on both sides passes, even if the emitted timing is wrong. And the test being added for receiver timing shows a JVC-like layout that should not be recognised, which is exactly the kind of case a decode comparison gets wrong.

I want one criterion: durations. The tolerance comparison moves into a shared `signalmatch` module, and this header simply re-exports `signalmatch::durationMismatch` so existing callers keep the name. The 80 µs and 10 % constants can then leave this file.

For protocol codes, the emitted press holds only the first frames plus whatever repeats a held key produces. So the check is that the press reproduces the source's leading frames, and that every further source frame is one the code's remote would send. I keep this in a private `matchMismatch` taking the result, the source durations and the optional code, so the stored and protocol paths share one entry point. The press has to be long enough for every kind of repeat frame a protocol uses, so I hold it for a fixed 400 ms. An empty optional code has to fall back to the stored-code comparison.

For the second capture, I keep an optional second `UrcSimCore` seeded with the seed plus a fixed offset, so its jitter differs from the first receiver's but stays reproducible. `convertAgain` captures and converts once more and returns the bytes or nothing. `RoundTripResult` gains `capturedTwice` and `sameTwice`, the totals sum them, and `summary` appends a twice line only when `capturedTwice` is positive, which also avoids dividing by zero. The constructor takes `twice` defaulting to false, so existing callers do not change. The CLI passes the flag and groups failure lines by `sourceFile`, which strips a `#` suffix. Rows without a source still print inline.

Tests should pin down three things. A JVC-shaped signal with the wrong timing is not recognised. A NEC render round-trips. And a protocol source with extra repeat frames passes while one with an altered trailing frame fails.